Very short files are wrongly claimed as JPEG XL files cut short. A file of only a few bytes that merely begins with a generic box-size header, as other box-based formats also do, gets reported as a truncated JPEG XL file. Such files should be left to the readers they belong to. A truncated file should count as JPEG XL only when enough bytes survive to tell it apart from those formats.

Right now `ReadHeader` sets `Error` to `ecNone` when `JxlSignatureCheck` returns `JXL_SIG_NOT_ENOUGH_BYTES` and fewer than `kSignatureBytes` (12) bytes were read. A bare codestream is decided by its first two bytes, so this case covers files that start like the container's signature box. The first four bytes of that box are just a box length, and other box formats probably start with the same bytes. So a 2-to-4-byte file of some other format gets taken as a cut-short JPEG XL file. The fifth byte, the 'J' of the box type, is the first byte that belongs to JPEG XL alone.

I add a lower bound of five bytes, `kShortestCutSignature`, next to `kSignatureBytes`. I keep the rest of the test as it is and don't try to match box types by hand, because `JxlSignatureCheck` already confirms that the prefix matches. The early `got < 2` error stays. Tests should check that a 4-byte container prefix is not claimed, that 5-byte and 11-byte prefixes are claimed, that a full 12-byte signature is still accepted, and that a two-byte codestream start is still accepted.